In a worker level, when the pointer rests on a bonus button and a character dialog opens, the bonus hint comes back on top of the dialog's dim, covering the conversation. The hint should stay hidden, or at least stay under the dim, while the dialog is up.

Each world tick, ModeGame::RunWorld calls ShowBonusHint on worker levels whenever the level isn't ending. It never checks whether a character dialog is open. When a dialog appears with the pointer still over a bonus button, something probably hides or covers the hint. The next tick then brings it back, likely above the message dim in the control list. The hover state persists until the next pointer event, so the hint keeps reappearing as long as the pointer doesn't move.

I will skip ShowBonusHint while IsMessageDimVisible is true and leave the end-fade branch alone. Once the dim goes away and the pointer is still there, the hint can come back. That is acceptable. My alternative was to clear the hover state when the dialog opens, but that changes input handling and would need a pointer event to restore it.

The test hovers a bonus button, confirms the hint shows, opens a dialog, and runs ten frames. It asserts that the dim is shown and that the hint is either hidden or ordered before the dim in the control list.